When a hint's charge is full, the hint icon effect file is read from disk for the first time in the middle of play, which can stall a frame. Effect files a level needs should be readable ahead of time, with the level, so that later effects use the kept copy and do not read the file again.

Today CParticleFiles only reads a file inside Load, when an effect is created. The first time a path is asked for, it opens a blob reader, picks a slot, and parses the effect. CGameField::ShowHintIcon is the first to ask for "Particle\\hint_icon.fgp", and that happens when the hint charge fills during play, so the read lands mid-game. I want a way to read and keep a file without having an effect to load it into. I'll factor the lookup-or-read part of Load out into a private Fetch that returns the kept Effect, or null when the file can't be read. Load then becomes Fetch plus SetEffect, and Preload is just Fetch != nullptr. Doing it this way keeps a single read path, so a preloaded file follows the same kept-count bound and last-use ordering as a loaded one. LoadLevel preloads the hint icon when there is a hint bar, going through CFieldEffects. The test here should pin down three things. Preloading an existing file reads it exactly once. A missing file returns false and is not kept. A later CParticle::Create for the preloaded path gets the header from the kept copy, 12.0 here, and the request count stays at one.